When the database file cannot be used, the program only says "无法连接数据库", so a full disk, a folder without write rights and a damaged file all look the same to the user. Worse, if a page goes bad while the program runs, a query over it silently returns nothing, and the user sees zero records instead of an error. The program should instead name the reason at start-up. A query the engine cannot read should raise one clear error naming the file, without disturbing reads of intact tables. A statement that is merely refused should stay quiet as before.

Today the tests for opening the connection only check whether an open succeeds. The write-refused case forks a child that exits 1 if either the start-up open or the plain reopen succeeds, and 0 otherwise. It never asks why the open failed. Nothing covers a file that is damaged after it has been opened. Nothing covers a disk that fills up, either: the trial write at start-up fails there just as it does on a read-only file.

The cause is that every engine failure collapses into the same outcome. The old `能写` returns a bare bool. A step that fails on a corrupt page probably ends the record set exactly like a statement the engine rejects, so the caller reads it as an empty result. The connection is being changed so that the trial write returns the engine's extended error code. A start-up check runs `pragma quick_check` over every page, and a mapping turns an error code into an `打开失败原因`. These tests are what holds that behaviour in place.

I keep "refused" and "failed" apart on the record set rather than treating every failed statement as an error. Callers do run statements against tables that may not exist, and turning those into dialogs would flood the user. So a query on a missing table must report `被拒绝()` but not `出错()`, and must leave the message recorder empty. A query that hits the damaged page must report both flags and be at its end. It must also raise exactly one message, style 16, title "错误", whose text names the native-separator path and points to the backup restore. I am also deliberate about where the full page check runs. It reads the whole file, so it belongs only to the start-up open, the one with the third argument true. The test should pin that a plain reopen of the damaged file still succeeds, because that open never touches the page. It should also pin that the start-up open then fails with `打开失败原因::已损坏`.

The damaged-page test needs care in its setup. I store five days of rows first so that the rows of the queried range sit on the table's root page, which the shared helper then flips a byte in. After the failing query, reading `[用户信息]` must still give its one row and add no second message: damage to one table should not poison the rest. For the write-refused case, the child now exits 2 if either open fails for a reason other than `没有权限`, which keeps 1 free for "opened when it should not". The full-disk case needs a small disk of its own. I mount a 1m tmpfs over a temporary directory and skip when mounting is not allowed. Unmounting happens in a scoped guard, and I close the connection before the checks so nothing holds the file. I fill the disk with unbuffered 4096-byte writes until one comes up short, so the space is truly gone before the open tries its trial write, and then expect `磁盘已满`.

Alongside this, the test fixtures gain the byte-flipping helper, which looks up the named object's root page and the page size through the cipher key. The main window builds its start-up message from the reason. The start-up and history-query tests check the user-visible texts, including "数据读取失败！" instead of a zero count. The new includes here are `<sys/mount.h>` for the mount and `<QDir>` for the native path in the expected message.

What the tests here must pin down is the separation of causes. Refused statements stay quiet. Unreadable pages fail loudly, once, and leave other tables readable. The start-up open tells damage, missing permission and a full disk apart, and does not lump them together as a file it cannot open.